Cutting a recording leaves its chapter file pointing at the old times. The tool should re-time a given chapter file along with the video. It should also be able to write a new chapter file with a chapter at the start of each kept segment. Users need chapters that match the cut output.

Today InputOptions carries paths for the stream, timecodes and timecodes output, but nothing for chapters. The options layer already has a pattern for values that are bad but only reported later. The invalid_speed and invalid_sync optionals hold a message, and check_option_value refuses the command line before anything runs. I add chapters_path for -chapters and chapters_out_path for -chapters-out. The output path has to name a format we can write, so I check its extension with names_chapter_format on split_path's result. I store the failure in a new invalid_chapters_out rather than erroring inside the apply function. That keeps it consistent with the other two and lets check_option_value report it next to them.

If -chapters-out is given twice, the last value wins, and reset() clears an earlier error. The input -chapters goes through apply_path without an extension check here. Probably its format is detected when the file is read, which still needs a look. Tests should pin down three things: a .txt/.xml/.ffmeta -chapters-out is accepted, an unknown extension produces the exact error and nothing runs, and a later valid value overrides an earlier bad one.